When the program fails to save its settings file at close, nobody learns why. The write returns false for every kind of trouble alike: a file that is unreadable, read-only or not a regular file, a full disk, a failed rename, or no memory. The close should be able to tell the user the actual cause in a short message, so they can fix the file or folder instead of guessing.

Right now TIniStore::Write folds every failure into a plain false. That covers an existing file that cannot be read (any read status other than Missing), a file holding a NUL byte, text that UpdatedText cannot produce, output larger than kMaxFileSize, a ReplaceFile that fails, and a bad_alloc. SafeFile already records the cause in its read and replace results, a status and an errno, but that is thrown away at this point. I am adding an optional std::string* whyNot that defaults to nullptr, so existing callers keep compiling. It is filled only on failure, through a small fail lambda that stores the reason and returns false. For file-level failures I use the new safefile::Reason overloads, so the wording stays in one place for both the read and the replace path. For my own checks I write clauses in the same style ("the file holds a NUL byte"). I split the old combined check so that "cannot be edited" and "too large" read differently.

The success paths do not change. The unchanged-text early return still returns true and leaves whyNot alone. SaveSettings gets its own whyNot for lock failures and should probably pass its pointer through to Write. Tests should check that a read-only or folder target returns false with a non-empty reason, and that a successful write leaves whyNot untouched.